When a file is opened through the decoder path, its embedded metadata is lost. This covers the title, artist and other key/value tags, plus any cover art, and it matters most for containers that no tag library reads. The decoder already knows these tags once Open succeeds, but the wrapper around it gives the rest of the system no way to get them. After a successful Open, the reading side should be able to fetch the source's key/value tags and its attached picture. A decoder that offers no tags should be handled quietly.

Right now TDecoderEx wraps FDecoder and offers Seek and the failure reason, but no way to get metadata. The decoder side now answers an optional IDecoderTags interface through QueryInterface. It has a count, a per-pair text getter that takes Part 0 for the key and Part 1 for the value, and a picture getter. The text and picture getters follow a size-query convention: call once with a null buffer to learn the full length, then call again with a buffer of that size. I'll add a ReadMetadata method on TDecoderEx that queries for the interface. It returns false when there is no decoder or the interface is refused, and otherwise fills the caller's pair vector and picture bytes.

Every number I get back comes from across a binary interface, so I treat it as untrusted. I clamp the tag count to a fixed maximum and reject text lengths that are non-positive or too large. The same applies to picture sizes: anything at or below zero, or above a cap, is dropped. A second call that copies a different length than the first call reported means the pair's text is dropped, or the picture is cleared. A pair with an empty key is skipped, since it carries nothing usable. A value that fails these checks becomes an empty string, and the key is still kept. I put the two-call text fetch into a small helper so keys and values share the same checks. I append to the caller's pair vector rather than clearing it, so the caller owns its state.

Tests should check several things. A decoder without IDecoderTags makes ReadMetadata return false. Pairs come through in order. Empty keys are skipped. An oversized or mismatched picture leaves Picture empty. A count above the cap is truncated. Callers of ReadMetadata still need a look to confirm they call it after Open and on the reading thread, as the interface comment requires.